The window program only half-handles its command line. It shows help for -h, --help or /?, but has no way to report its version. Any other argument, even a mistyped option, is taken as a replay path. It should answer --version and -V, and it should reject an option it does not know with a clear message and a failing status, the same way the command-line tool does. Help should list every option.

Today wWinMain walks argv itself. It sets help for --help, -h or /?, sets choose for --choose, and pushes every other argument, help flags included, into replays. So "-v" turns into a replay path, and nothing shows the version. The help box shows kUsage followed by kHelp, and kHelp probably describes only --choose, through kChooseHelp. I plan to move the parsing into a shared command-line reader that takes the arguments as UTF-8 and returns the help, version, choose, replays and problem fields. Then wWinMain and the non-Windows entry can both use it. The help text needs one block describing all three options, so I am adding kOptionsHelp to the texts next to kUsage rather than building the string in each entry point.

An unknown option should give status 2 and the message "unknown option -v; see 'vehisect --help'". Whether /? still counts as help needs a look. A test should run the app with no display and check the "vehisect 1.0.0" version line, the help output beginning with the usage line, and the error for -v.